The edit-distance calculation behind "did you mean" suggestions sits privately in one source file, so no other part of the console can measure how near two words are. Make it shared, so other suggestions, such as for command names, can reuse it and not copy it.

Right now this file has its own static-style `distance` helper, a single-row Levenshtein calculation, and `nearest` calls it on the lowercased word and each candidate name. Nothing else can reach it. Other spots probably want the same measure; `nearestCommand` is declared in the shared header and may need it, though I still have to check how it matches names today. Copying the loop is the obvious shortcut, but it would leave two versions to keep in step, so I am moving the single implementation instead.

I will declare `editDistance` in the console header beside the other helpers, with a comment saying it counts single-letter edits. I will define it in the utility source, which then needs `<algorithm>` for the `std::min` over an initializer list and `<vector>`. The local copy here goes away, and `nearest` calls the shared function. The algorithm does not change, and `nearest` still lowercases both sides, so case is still ignored. A test should check empty strings (the distance is the other string's length), equal strings giving zero, a one-letter substitution, insertion and deletion giving one each, and that `nearest` suggests the same names as before.